The battle start effect removes itself from the screen once its "play" animation ends. Later, editing or auto placement asks the HUD to remove it again, and the HUD may then touch a node that has already been freed. Removal must stay harmless after the effect ends on its own, and the next start must show a fresh effect.

The HUD keeps a pointer to the touch-begin effect that it returns from getTouchBeginEffect. When the effect finishes its non-looping "play" sequence, it takes itself out of its parent. If the HUD does not hold its own reference, the autorelease pool can free the node at that point. The HUD's pointer then dangles, and removeBattleStarEffect or a later play would use freed memory. I still need to check exactly how the HUD stores and drops that pointer, but this is probably the cause. My fix is for the HUD to retain the effect while it points to it, and to release it and clear the pointer in removeBattleStarEffect. Detaching an already detached node should be a no-op. The other option, having the effect clear the HUD's pointer itself, couples the node to the HUD, so I prefer an owning reference.

The test should play the effect and take its own retain on it. It then completes "play", pops the pool, and checks three things: the effect has no parent, the HUD still returns the same node, and the retain count is above one. After that it removes the effect, expects a null pointer, and plays again, expecting a new effect with a parent.